The API's cached JSON answers live in a private cache of their own. That cache has its own crude bound: it is emptied once it holds more than 512 entries. It ignores the memory limit and stamp rule the page cache already enforces. API answers should share that one bounded cache, stay correct after writes, and keep one entry per distinct key.

Today the dispatcher calls AnswerApi with only the live data, the version text and the request and response. Inside the API handler, a function-local static TApiCache keys answers by string and stamp. It stores a quoted tag string and drops everything once it passes 512 entries. The pages already have a TContentsCache, reachable here as context.ContentsCache, with a byte bound and the same "older stamp is stale" idea. Two caches mean two memory budgets, one of them counted in entries rather than bytes. So I pass context.ContentsCache into AnswerApi and store API bodies there, under keys no page uses. TContents then needs a numeric Tag so the ETag is computed once, not per hit, and Assign has to copy it. The quoting can be done by hand instead of with snprintf.

A cold key could be built by many callers at once. I will serialise building and look the key up again inside the lock. Every other AnswerApi caller, including the view tests, now has to supply a cache. One thing to check is whether the pages' cache folds key case. A test should confirm that "aoki" and "AOKI" each return their own key. It should also confirm that a held ETag gets 304, and that after an absence write the same tag gets 200 with a new ETag and the new date.